The command that proposes setting differences from two images of one record quietly uses whatever setting file it finds, even one written for another record. Its proposals then rest on the wrong layout with nothing said. It should warn, naming the images, and still run.

Right now execute reads both images and refuses when their sizes differ. It then takes the setting file from SettingFileOrEmpty for the first image and builds the proposal texts from it. Nothing compares the record that the file describes with the record the images belong to. A --sec pointing at the wrong file, or a folder search that picks a neighbour, goes unnoticed.

This command only reads, so I warn on context.err through the shared record check rather than refusing. Refusing, with an any-record escape, is for the writing commands. I pass both imagePath and otherPath, so the message names every image involved. The call goes after the setting file loads and before any proposals are built. One edge case needs a look in the helper: when no setting file exists, SettingFileOrEmpty probably gives an empty one with no record, and that should stay silent rather than warn. A test should pin down three things. A mismatched file prints the warning on stderr and the exit status stays the same. A matching file prints nothing. The missing-file case stays quiet.